The options window is not among the windows created at start-up. Every other window is built once, hidden, and owned until the program ends. The options window should be made and owned the same way, so it exists hidden, ready to show, and is torn down in order with the rest.

The start-up header declares a ProgramWindows struct that owns Main and AboutBox as unique_ptr members. Per its comment, they are destroyed in reverse order of creation, with the main window last because it parents the others. The options window, TOptiesForm, is not part of that set. I add a forward declaration and a unique_ptr<TOptiesForm> member placed after AboutBox. That placement puts its destruction before AboutBox and Main. Keeping the header on forward declarations avoids pulling the options window header into every includer. ~ProgramWindows is declared out of line, so the complete type only has to be known where it is defined. That file, and the code that fills the struct, probably need to include the options window header and construct the form with Main as parent. I also reorder the includes alphabetically.

The start-up test should check that OptiesForm is non-null and not visible after start-up, alongside the existing hidden checks for Main and AboutBox.